When encoding a .dat file with time-stamp updating turned on, a failure while writing the output container (for example a full disk) can leave the source .dat already rewritten with a new time stamp, even though no container exists. A failed encode should leave the source exactly as it was and produce no container file, so that retrying is clean.

Today EncodeOne builds the stamped text and the container bytes, then calls WriteFileAtomically on the source first and on the output second. Each write is atomic on its own, but the pair is not. If the container write fails after the source has been stamped, the user is left with a modified source and no .qdat. Swapping the order alone would help with that case but is not enough. If the container lands and the source rewrite then fails, the container describes a stamp the source lacks. I want both files fully written beside their targets before either is renamed into place, and then the container committed first. A late failure is then confined to the final source rename, and a failed write never touches the source. TPendingFile with an explicit Commit expresses that. I still need to check that it cleans up its temporary file when it is destroyed without being committed. The stamped file is optional because the source is only rewritten when its text changed.

The test should run through a fault-injecting file system. It should fail the first Rename and, separately, the first Write that targets A.qdat with ENOSPC. Each time it should expect IoError, the source bytes unchanged and no A.qdat at the output path. Encoding runs with time-stamp updating on, so the source would otherwise be rewritten.